When a stock total lies too many steps above the bars that are forced anyway, the mix listing gives up and returns an empty list. Callers cannot tell that apart from a total that truly has no mix of bar counts. The packer then searches nothing and acts as though the total is impossible. I want the listing to report "too far to enumerate" as a separate result from "no mixes exist", so the packer can give up on that total honestly and not treat it as settled.

At present MixLister's constructor returns early in three cases. The first two are when the extra above the forced bars is negative or not a multiple of the divisor. The third is when the number of steps reaches kMaxSteps. In every case later_ stays empty, so List() skips Walk and returns an empty mixes_. The first two cases really mean no mix exists. The third only means the reachability bitsets would be too large to build. ListMixes passes this empty vector along, and PackToTotal then loops over zero mixes and returns whatever it returns when nothing fits. The too-big case is folded into "infeasible".

To fix this I make List(), and so ListMixes, return an optional. nullopt means the enumeration was not attempted, and an empty vector keeps its meaning of "no mix". I record the condition in a flag, tooFar_, set where the step check fails, and List() checks it first. I prefer this over a sentinel, such as a special single mix, or over raising kMaxSteps. A sentinel is easy to misread, and a higher limit would only move the edge. The divisor_ of 0 is still normalised to 1 before steps is computed, so the check is unchanged.

PackToTotal has to unwrap the result. It returns nullopt early when mixes is empty-optional and iterates *mixes otherwise. Any other callers of ListMixes probably need the same look. A test should pin three things: a total with an unreachable or mis-aligned extra gives an empty vector and not nullopt, a total whose steps reach kMaxSteps gives nullopt, and a small reachable total still lists its mixes.